Two things bother users of the Karvelin editor. When an action or event fails, the error dialog shows the raw English text of the exception, which says little to a Hungarian user. Qt also prints its developer notes and warnings on every run. Failure messages should be readable, and Qt's warnings should stay silent unless a developer asks for them with KARVELIN_DEBUG. Critical errors must still come through.

Right now TKVApplication::notify catches std::exception and passes QString::fromUtf8(error.what()) straight to ShowApplicationError. RunAction in the header does the same, and so does the put-aside failure in the recovery question. The text users see is therefore whatever the throwing code wrote, often English. I want all three places to go through one FailureText helper from kvcore/io/filefailure.h. That keeps the wording in one spot, and the dialogs then match what the tests now expect, such as the Hungarian "Nem nyitható meg" message.

For the Qt output I install a message handler only when KARVELIN_DEBUG is unset. I keep the previous handler that qInstallMessageHandler returns, and the filter forwards only QtCriticalMsg and QtFatalMsg to it. Forwarding fatal matters: if it were swallowed, an abort would happen with no reason given. Debug, info and warning messages are dropped. It still needs checking that main calls HideQtWarningsUnlessAsked early, before any window is built, so early warnings are caught too. A test should pin down that warnings vanish without the variable, appear with it, and that critical messages always pass.